The white dialog's paint code builds its "only top corners rounded" outline by hand, and probably the same shape is hand-built in other places too. The duplicated path construction is easy to get subtly wrong and drift. We want one shared way to produce that outline, so sheets and full dialogs look the same wherever they appear.

Right now WhiteSiteDialog::paintEvent builds its QPainterPath inline. When m_sheet is set, it traces the box from the bottom-left, arcs the top-left and top-right corners with radius 14, and closes the path with square bottom corners. Otherwise it calls addRoundedRect with 14 on every corner. That sheet branch is fiddly arc math, and other widgets that draw sheet-style panels probably repeat it, so I'm pulling it into a shared helper, qvtTopRoundedPath(box, radius, allCorners). Callers then pass only the rect, the radius and whether the bottom corners round as well.

Here I pass !m_sheet as the flag. A full dialog gets four rounded corners and a sheet gets only the top two, exactly as before. The half-pixel adjusted box, the navy pen at 0.08 alpha and the white brush stay the same. The helper has to reproduce the same arc start angles and the same subpath closure, or the sheet outline shifts. Other hand-rolled copies of this path still need a look before they switch over. A test should compare the helper's output for both flag values against the old construction, for example by checking its bounding rect and that the points at the bottom corners are contained.